The window's closing motion falls behind time. Each pass reads and writes the window's frame many times, and every one of those calls asks Windows again for the DPI, the monitor's width and the smallest tracking size. While the run is late, every pass also serves the window system. Together this costs more time than a pass has, so the motion stays behind. The motion should keep pace, serving the window system only about once a frame while late. Once the sequence has ended, the window should again be read as Windows has it.

Today `geometry` and `setGeometry` call `dpi()` and `outer()` on every access. `outer()` falls back to `GetWindowRect` until the program has moved the window. Moving the top edge also calls `screenPixels()`, and width and height changes call `GetSystemMetricsForDpi` for the smallest tracking size. `m_outer` remembers only the rectangle. A pass reads and writes the frame about ten times, so those queries add up to more time than the pass may take. That is worst where each call to the window system is costly, as it probably is under Wine. `waitForNextPass` also serves messages at least once per pass even when the run is late, which deepens the lag.

I'll take one snapshot the first time the frame is read or written: the outer rect, the DPI, the monitor width and the smallest size, kept in a `Moving` struct behind a lazy `moving()` accessor. It replaces `m_outer` and the `dpi`/`outer`/`screenPixels` helpers. Caching just the rectangle, as the code already does, would leave the metric queries in place, so the whole snapshot has to live together. Because `moving()` fills the cache, `geometry` and `screenWidth` lose their `const`. When the run is late, I'll use an `m_lastServed` time so that messages are served only about once a frame rather than on every pass. `settle` should drop the snapshot, so that after the sequence ends the window is read from Windows again rather than from the stale frame.

One trade-off: a DPI or monitor change in the middle of the motion is not seen until `settle`. That is acceptable for a short sequence. Tests should pin down three things. What is written is read back, including the hold at the smallest size. Reads after `settle` reflect the real window. A late run serves the window system no more than about once a frame.